Functions that locate records in the work array, such as free variables, atoms, symmetry copies, lattice entries, symmetry operators and peaks, compute their positions from an implicit global run state. Callers cannot see or choose which state the layout bases come from. They should receive that state explicitly, so that each caller's dependency is visible and tests set up layouts deliberately.

Today free_variable_word(m), atom_records(A), first_symequiv_record(), first_lattice_entry(), symop_records(A), lattice_entries(A), peak_entries(A) and all_entries(A) work out where things sit in A from bases like fvar_base, fvar_last and atom_last. They are called without the run_state that holds those bases. Fixtures such as AtomDecoding and DistanceDeviationTest already fill in run_state fields before calling these helpers, so the dependency is real, just hidden. I want every locator to take the run state as an argument.

I am not adding overloads that keep the old implicit form. The point is for every call site to show its dependency, and an overload would let callers keep the hidden form. So every call site has to change: the library code in set_site_occupancy, find_site_symmetry and list_principal_displacements, and every test fixture and test, including this result-file test where free_variable_word(1) and (2) now take run_state. The expected FVAR lines and values stay the same. Existing tests should keep passing unchanged in meaning, which is how I check that passing run_state explicitly resolves to the same words as before.